Several small result dialogs each build the same layout by hand: a read-only memo filling the window with no margins, sized from a scaled design size. Their memo-filling code is also repeated. This copy-paste lets the dialogs drift apart. They should share one setup path while keeping their current look and size.

Today TNoteCounterForm's constructor, like TRejectDlgForm and TKYDShowReadDataFrame, calls NewResultMemo. It then creates a QVBoxLayout on the dialog with zero margins, adds the memo, and resizes through platform::UiScale::For(this).Size with a per-dialog design size, which is {344, 225} here. Those four steps are identical apart from the name and the size. I'm adding one helper that takes the dialog, the object name and the design QSize and returns the memo. Each form then keeps its own title, flags and member assignment.

The helper has to create the layout on the dialog before calling resize, in the order used today. That keeps the layout and the scaled size the same. Both the reject trace and the read-data dialog also turn a vector of std::string into Latin1 lines joined by newlines, so I'm extracting that into a second helper. A test should check that the memo's objectName, its zero margins and the scaled window size are unchanged for each form.